The save-failure warning ("ファイルを保存できませんでした。" followed by the path) can only be produced from inside the data-file save routine. Other program files, such as the joint-hardware table file, are also saved and need to report a failed write in exactly the same words and style. The message should live in one shared place so every save path shows it identically.

Right now SaveDataFileToPath builds the warning inline when WriteFileReplacing fails. It converts the path to a u8string, copies it byte for byte into a std::string, and appends it after "ファイルを保存できませんでした。\n\n". It shows that text under the title "保存エラー" with MsgIcon::Warning and MsgButtons::Ok. The joint-hardware dialog that is being wired in will save its own file, probably through yd2_file, and it needs the same warning. Copying the text there would let the two drift apart.

So I'm moving the body into a free function that sits next to ShowDamagedFileMessage and ShowUnreadableFileMessage. It takes the UserInterface and the path and is declared in the header beside them. SaveDataFileToPath calls it and still returns false. DataModified is still cleared only on success. The text, icon and buttons must not change. A test with RecordingUi should check that a failed save records exactly that title and body, with the path appended after the blank line, and that the data-file path still shows it.